The command-line tool needs to turn the green area into a palette record. The CLI read command is moving to produce backups and palettes from unit data. The palette file code already has the logic that turns the green area's texts, light colours and date list positions into a record, but it is private to that file. Any new caller would have to duplicate it, and the two copies could drift apart in how colours and list indexes become text. Make that conversion available to other parts of the program, with StorePalette keeping its current behaviour.

Today the palette operations file has a helper, takeGreenArea, in its anonymous namespace. It walks kPaletteFields and fills a PaletteRecord. Text fields take controls.text, colour fields take the decimal form of controls.background, and list-index fields take the decimal form of controls.index. StorePalette calls it before checking for quotes in the record. Because of the anonymous namespace, nothing outside this file can call it. The CLI read path is being reworked around palette and backup output, and it probably needs exactly this record.

I will move the function out of the anonymous namespace and give it a public name, PaletteRecordOf, in the capitalised style of the header's StorePalette. I will declare it next to StorePalette with a comment that says how each kind of value is written. Copying the loop into the CLI would be the other obvious route, but then the rules for converting to decimal would live in two places. The body itself does not change. StorePalette calls the new name, so the quote check and the file writing behave as they do now. The header now includes palette_record.h so the declaration can name PaletteRecord. Whether every caller of the old CLI conversion helper moves over still needs a look.

A test should fill Controls with known texts, background colours and list indexes, and check that PaletteRecordOf returns them in field order, with colours and indexes as plain decimal strings. A second test should confirm that StorePalette still rejects a text containing a quote and still names the field.